AES-GCM can be encrypted in pieces today, but there is no matching way to decrypt in pieces. A caller that receives a long message as a stream, and stages the plain text somewhere until it is checked, must hold the whole message in memory to open it. The key type needs an incremental decryptor: start a message with an IV and additional data, feed cipher text in pieces of any size, then check the tag in constant time. Its output and tag must match one-shot GCM for every split. Incremental encryption must behave exactly as it does now.

The incremental encryptor keeps its own message state in this file, a TGCMPieces around the engine's TGCMMessage. The reason is that the GCM engine only accepts whole blocks until the last piece. To cope, GCMEncryptPiece first finishes a block that an earlier piece left open, using a saved keystream block and a Pending buffer. It then sends the whole blocks to the engine. For a trailing partial block it runs AES on the counter block itself, bumps the counter with a local Next32, and keeps the keystream for the next piece. GCMPiecesTag hashes the leftover zero-padded before Finish. All of this is encrypt-only. A decryptor built the same way would need a second copy of that logic in which the order of XOR and hashing is reversed.

The engine is changing so that TGCMMessage carries the block under way itself: Pending, Keystream and Fill. Hash and FlushHash in the engine take pieces of any size for both additional data and data, and the output is the same for every split. That lets this file drop its buffering. TGCMPieces, GCMEncryptPiece, GCMPiecesTag and the local Next32 can all go, and TGCMWiped can wrap TGCMMessage directly. I prefer this to keeping a copy here. The engine can do both directions in one pass (the stitched loop where the kernel has one), so each Update hashes exactly the cipher bytes it decrypts. The alternative of hashing first and running CTR afterwards would need two passes and a separate partial-block path for each direction.

Since the encryptor and the decryptor differ only in the call to Encrypt or Decrypt and in what they do with the tag, I will put one small helper struct in an anonymous namespace. It has Begin, Update, Finish and End. TGCMEncryptor::TMessage and TGCMDecryptor::TMessage both derive from it, so each public class keeps its opaque TMessage. Begin always ends the previous message first, so a second Begin simply starts over. Update rejects an unstarted message, a null key state, and bad output via BadOutput. It also rejects input that would push the length past kGCMMaxDataBytes, now checked against m.LenC alone. Finish checks the tag length with CheckGCMTag before it produces T and ends the message. A bad tag length therefore returns that status and leaves the message open, as the encryptor does now. Verify compares in constant time with ConstantTimeEqual and returns error::kTagMismatch on a mismatch. In that case the message has already been wiped.

SetUp also changes. GCM.Init now takes an inverse flag and exposes the expanded key through AES(). Rather than expanding the schedule twice, once in state->AES.Expand and again in GCM.Init, I will expand once with the inverse included. The E(0) used for the CMAC subkeys and OCB still goes through state->AES. The TState definition probably needs to make that member refer to the engine's schedule, and that still needs a look.

The header gains TGCMDecryptor and a friend declaration on TAESKey. Its comments have to warn that plain text from Update is not authenticated until Verify returns 0.

Tests should run many splits of a message, including empty pieces and pieces of 1, 15, 16 and 17 bytes, through both the encryptor and the decryptor. They should check that every split gives the same cipher text, tag and plain text as GCM_Seal and GCM_Open. They should cover IVs that are not 12 bytes and additional data that is not block-aligned. A flipped tag bit should give kTagMismatch. Calling Update or Verify before Begin should give kBadArgument, and so should an empty IV. Tag lengths should be rejected exactly as GCM_Open rejects them.